The status and hint labels across the panels use hard-coded colours such as orange, red, green, blue and gray. Some of these are hard to read on the dark look. The labels should carry a semantic tone that each look maps to a readable colour. The tests should check that tone, not stylesheet strings.

Today the channel config test checks the DingTalk hint by comparing its stylesheet to the literal "color: orange;", because the panel sets that stylesheet directly. Once the panel marks the hint with a Warning tone through the shared widget_style helper, that stylesheet string goes away or changes. The assertion would then fail for a reason unrelated to behaviour. The test should ask what the label means, not how it is painted. So I replace the comparison with widget_style::tone(panel.dingtalk_hint()) == Tone::Warning and include the widget_style header.

I keep the assertion on the DingTalk hint alone, as it was. Both hints are set up in the same loop, so checking one covers the loop. The llama.cpp, model switch and onboarding tests move to tone checks the same way. That keeps the suite free of any particular palette, so a later change to a colour does not break tests that only care about severity. The text assertions for both hints stay exactly as they are.